The screen tests for the Dravon download each sit through the program's full real pauses: the wait before starting, the reconnect waits, the gather time for the version answer, and so on. The suite is slow as a result, and the slowness grows with every test added. I want these tests to run with short pauses by default. The few tests whose point is one particular pause should still get the program's real value for that pause, so what they check keeps its meaning. The tests' assertions and outcomes should not change otherwise.

Right now every screen test builds a plain DravonRun, so the program under test uses its own timing for every pause. Most of these tests only care about what gets written and shown. Their cost is mostly waiting. The run helper is getting a CycleTiming it passes to the program, defaulting to the program's own values, plus a public timing member that a test can adjust before calling run(). So each test here should construct its DravonRun with shortTiming(), which means including the shared shorttiming header.

The important exception is versionInPiecesAndLongTextsShownWhole. That test sends the version answer in 8-byte pieces with 20 ms gaps. Its premise is that all the pieces land within the second after the first byte, which is the program's gather window. If the gather time were shortened, the answer could be cut into several replies, and the test would fail or check something else. So I reset run.timing.VersionGatherMs to CycleTiming{}.VersionGatherMs and reword the comment to say this is the program's own gather time. I do this only for that one field rather than dropping shortTiming for the whole test, because the other pauses don't matter to it.

scannerArrivingLateIsWaitedFor uses --answer-after 2500. I need to confirm that a short timing doesn't alter what "late" means there. It should hold as long as the program keeps waiting for the scanner instead of giving up on a shortened wait, and the exit status still has to be Done. yesToOverwriteStartsTheFileAfresh and emptyRecordIsALine don't depend on timing and can simply take the short values.

The test should pin down that results match what they were before: same exit statuses, same file contents, and the same version and record labels and tooltips. The watch callback now also fires right after each change of step or label, so the label captures in the version test still see the final text even with short pauses.